The figures sent to the rig are read back out of the window's text fields and re-parsed from MHz text. So the rig path depends on field contents, string formatting and a hand-written text parser. The rig should instead get the tracked scheme's Rx and Tx frequencies straight from the sked plan the window shows. The values, rounding and liveness rules should stay the same, in whole Hz, without going through displayed strings.

Today `wantedFigures` takes the `Fields`, the `TrackingState` and a `PlanState`. It works out the figures by reading the Rx and Tx field texts back through `wholeHzOfMHzText`, which parses a shown MHz figure digit by digit. That parser rejects Hz offsets, signs, more than six decimals, empty text and zero. The rig logic is therefore coupled to the display layer, and correctness depends on formatting round-trips. The plan side now computes a typed `SkedPlan` (its source works out figures in whole Hz at the plan's resolution, through `fixedUnits` and the `Units` step). So I can drop the fields parameter and read the scheme's figures directly from the plan the window shows.

`wholeHzOfMHzText` and `mhzText` leave this header. The rig still needs whole Hz and their MHz text for its messages, which is why I include `common/megahertz.h`. Those helpers probably live there now, and I still need to check that. The liveness rules stay as they are: azel.dat found, its time stamp moving, and a sked frequency the operator chose rather than Hz mode or a band default. The old "field shows a frequency" check becomes an explicit range: each figure above 0 and below 1 THz. Callers and the test fixture (`AppCore::plan()` now returns `SkedPlan`) must switch to the new signature. Tests should pin down that, for random plans, the whole-Hz figures match exactly the digits the window shows, including 10 Hz resolution, and that the 0 and 1 THz bounds give no live figures.